The Lua physics test that drops a box onto a plane only checks that the box ends up about 5 units high. That height would still pass if the box had tipped onto a side or slid far across the plane. The test should also confirm that the box stays upright and settles close to where it fell, so a regression in contact stability is caught.

Today AScriptDropsABoxOntoAPlane gives the box a firm material (CFM 1e-5, ERP 0.2) and runs the collide, compute, clear loop 1000 times from Lua. It then checks only that pos.y is within 0.5 of 5.0. A cube of that size lying on any face has its centre at the same height, so a box that tumbled or drifted sideways would still pass. I want the settled matrix read once into a local `rest`. From it I check three things: the height as before, that `rot.up.y` exceeds 0.999 so the box is still upright, and that the horizontal distance from the origin, `std::hypot(pos.x, pos.z)`, is under 0.5. That last check needs `<cmath>`.

The check on the up axis is better than comparing the whole rotation, because turning about the vertical axis is harmless and may happen through solver noise. The 0.5 horizontal bound matches the tolerance already used for height. I also drop the comment about a CFM of 1 being too soft, since the firm material settings explain themselves. I move the DebugDrawing include into sorted order while I'm there. The hinge-2 joint work going on alongside this doesn't affect this test. Nothing else in this file needs to change.